The UTF-8 to Windows-1252 conversion for stream strings is written twice: once beside the item extra-property code and again, privately, in the style stream. The stream line helpers should own one shared conversion so every reader and writer of stream text encodes names, tags and hints the same way.

Right now ToStreamString and FromStreamString sit next to ApplyExtraPropertyLine. They are declared in that module's header and turn UTF-8 into code page 1252 and back through Utf8ToUtf16, UnicodeToAnsi, AnsiToUnicode and Utf16ToUtf8. The style stream code has its own anonymous-namespace copies, ToStreamText and FromStreamText, using a StreamCodePage constant of 1252. The two pairs do the same thing, and nothing stops them from drifting apart. The conversion is a property of the stream format, not of item properties, so it belongs with the line-level helpers such as WriteDataLine and ReplaceLineBreakCharacters.

I will move the pair into this file, which now includes platform/CodePage.h, and declare it in its header. The old module drops its declarations and that include, and the style stream includes RvfLines.h and calls the shared pair in place of its private one. Callers of the old header probably need to include the line header instead, and that is worth checking. A test should round-trip names containing 1252-range characters such as é and € through both style and item streams and get identical bytes.